When a very large text is set into the text model, the whole text has to be laid out before anything can show, so the view stays blank until it finishes. The first screen should appear right away and the rest should be laid out as time allows. Meanwhile, every answer the model gives should stay exact.

Today, setting a text makes the document wrap every paragraph up front. TextModel's queries then check bounds against doc.LineCount(), which needs that finished layout. The view also sizes its scroll bar and paints using GetLineCount(). For a big text, that full pass is the delay. The document side will lay out only about kFirstLayout units at first, then more a slice at a time. Any question that reaches past the laid-out part settles the rest first. So I need TextModel to expose three things: whether layout is still pending, a way to continue it by roughly N units (0 meaning all) that reports when it is done, and the line count so far. The view can then grow its scroll range and paint without forcing completion.

Calling LineCount() for a bounds check would defeat this, because it finishes the layout. So Line, LineIndex, LineText, Layout and PosAtX should switch to HasLine and ClampLine, which don't settle for lines already laid out. Paragraphs past the laid-out part count as one line each until finished, so LineCountSoFar may be lower than the final count. Tests should check three things: answers match a fully laid-out text, ContinueLayout eventually returns true, and LineCountSoFar equals GetLineCount once done.